Today the definition language can only draw sets through the built-in generators pi, tri, s, z and beta. Shapes used by other model formats, such as trapezoids, gauss, bell and sigmoid curves and linear outputs, cannot be expressed. These curves need to be sampled into points. Users should be able to say, per logic component, how closely the sampled points must follow the formula. Without a component, a sensible default should apply.

The logic component header currently carries a single curve-generation setting: NumFunctionValues, a point count that never drops below 2. That fixed count does not suit gauss, bell or sigmoid shapes. Those sets are to be sampled adaptively until each point lies within a share of the curve's height. So the component needs a ShapeTolerance property next to NumFunctionValues. Its default is DefaultShapeTolerance from FuzzyShape.h, which is why that header has to be included here. The parser reads the value through its own GetShapeTolerance, and TFuzzySet::CreateShapeValues uses it, with the same default when no component is present.

I keep the setter in the source file. It clamps the value to [1e-6, 0.5], so a tolerance of zero cannot ask for endless refinement and a huge one cannot collapse the curve. A NaN is ignored rather than stored, because std::clamp would pass it through unchanged. Tests should check the default of 1e-3. They should show that values below 1e-6 and above 0.5 are clamped to those bounds. They should also show that assigning NaN leaves the previous value in place.